The test that checks SQLite output against text output only covers single-threaded extraction. The multi-threaded extraction path, which splits the dump into blocks and hands them to worker threads, is never compared against the text rows. A value that straddles a block boundary, or rows that are merged out of order, could silently corrupt or reorder the database contents. I want the existing parameterised comparison to also prove that a multi-threaded run into SQLite produces exactly the same rows, in the same order, as the plain text output, for both content and structure dumps.

Today DatabaseRowsEqualTextRows loops over two outputs, "text.txt" and "db.sqlite". For each one it builds a ContentExtractor or StructureExtractor from the same settings and feeds it with parse(*h, dump), which is the single-reader path. It then reads the links or categories table back ordered by rowid and compares it with the text file. Nothing exercises the threaded runner, so a bug in how blocks are split, or in how per-thread results are put back in order before the database write, would go unnoticed.

I'll add a third output, "threads.sqlite", to the same loop and drive it through ExtractionRunner rather than parse. The options will be three threads and a block size of 256 bytes. The fixture dumps are small, so a tiny block size is what forces several blocks and makes it likely that a value binds across a block boundary. I'll assert that run() returns ReadOutcome::Done and that oneThreadReason() is empty. Without that second check the runner could quietly fall back to one thread and the comparison would prove nothing about the threaded path. Keeping the case inside the existing parameterised test, rather than writing a separate one, means both the content and structure cases, with all their field selections, get the threaded check for free.

The filesCreated() == 1 expectation still applies to every output, threaded or not. After the loop I'll read the threads.sqlite table with the same SELECT ... ORDER BY rowid and compare it with the text. Ordering by rowid pins down that insertion order matches document order, not just the same set of rows. The column/type check that follows is still only done against db.sqlite. The runner header needs including, and the comment should say what the test now covers.